When the size sampler is asked for an estimate at the same width and height but at a quality with no measured correction on either side, it codes the full set of check runs again. That is slow. Often it is needed only once per quality, and the fit search asks at several qualities. Reuse what was already measured so that later estimates code fewer runs and stay about as accurate.

Today Estimate calls KnownCorrection first. That interpolates between corrections measured at qualities on either side, or uses one at the same quality. If that gives nothing, MeasureCorrection codes runs from the middles of the range's thirds. When those ratios spread by more than kCheckSpread, it also codes runs from the thirds' starts. It returns the clamped ratio of whole image data to strips, and only that ratio is stored. So an estimate at a new quality outside the known bracket always pays for a fresh measurement, possibly the wider one.

I plan to make each stored correction also keep Centred, the ratio over the middles' runs alone. At a new quality, when some correction on the same road has Centred above zero, NearestCorrection picks the one closest in quality. MeasureCorrection then codes only the middles' runs (centredOnly), and the new Ratio is the nearest Ratio scaled by the two Centred values' quotient, clamped to 0.5–2.0. The same frames are coded both times, so whatever those frames have that the rest lack cancels out. That seems better than trusting a middles-only ratio directly, or interpolating outside the bracket. The result is stored with its own Centred so later estimates can chain from it. The existing test expecting an exact match at quality 40 should loosen to a tolerance, as at 60, since it is now derived.